A loan document can now carry a lender convention: how interest is rounded, how the payment is rounded, whether the balance is rounded on each line or carried at full precision, and whether amounts use cents or whole units. Today none of this survives being saved and opened again. The convention should be kept in the program's own file format. Files that use the default convention must stay byte for byte what they are today. Bad values in a file must be refused with a clear message. The older Ravlen format cannot hold a convention, so saving one there must be refused rather than losing it quietly.

The writer puts RoundingOption into the root and then moves on to Compounding. For RV5 it already leaves out elements the old format cannot hold, such as ShortInterestPmtMthd and PmtFrequency, by checking m_rv5. fitsRavlen decides whether a document can go to RV5 at all. Right now it only checks the odd-days and short-period methods. So a document whose TRoundingConvention is not the default either loses that convention in an RV5 file or loses it in the native file, because nothing writes it.

I'll write the four settings as their own elements just after RoundingOption: InterestRounding, PaymentRounding, BalanceTracking and CurrencyUnit. Each is written only when it differs from a default-constructed TRoundingConvention. A single combined element would be shorter. Writing them only when they differ is what keeps every existing file, and every default-convention file saved from now on, byte-identical. That also means older readers never meet unfamiliar elements in ordinary files. The values use the same code() mapping as the other enums, so each is a small integer from its table. For RV5, lenderConvention is skipped, and fitsRavlen also requires convention.isDefault(). The existing refusal path then fires instead of dropping the settings silently.

The reader side needs care too. A missing element has to mean the default. Opening a file after one that had conventions must reset the document's convention, not keep the previous values. An out-of-range code needs to go through the same OutOfRange reporting as PointSizeTimes10, with the message form "The value "4" of "InterestRounding" is out of range.". A non-number like "yen" needs the NotAnInteger message. The upper bounds depend on each table's size: interest has four choices, payment three, balance and unit two each. Negative values must be refused as well, not wrapped.

Several things change around this. The settings bar text names non-default settings after the year length. The setup dialog gets a Lender conventions group with combo boxes showing worked examples in the user's regional format, and it disables the other choices when full precision is picked. The dialog hands the choice to the document but never to the defaults for new documents. Those pieces are tested elsewhere. Here I only cover the file format.

The tests should pin down these points:
- A plain mortgage's bytes contain none of the four element names, and calling setConvention({}) leaves the bytes unchanged.
- Each single non-default setting produces exactly its own element with the expected code ("1" for half to even, "3" for interest down, "1" for payment up, full precision and whole units), with the other three absent, and round-trips.
- All four set together survive open, and save–open–save gives the same bytes.
- Opening the plain file afterwards brings back isDefault().

In the RV5 refusal test I'll add a convention field to each case. The existing cases keep the default, and four new ones each set a single setting. Each of those must be refused for RV5 and still round-trip through .tm1.

For the malformed-files table I'll splice the bad elements in right after the closing RoundingOption tag, covering interest 4, payment -1, balance 2 and currency "yen". That checks both the bounds and the integer parse, and that these files are refused and change nothing.